The check for whether a history window is in play is written out twice by hand, in stoodThroughWindow and in heldThroughWindow. If one copy is changed and the other is not, the two paths can disagree about whether a window exists. The wanted outcome is a single definition of "a history window is loaded" that both use, with behaviour left unchanged. A mis-indented argument line in a log call is also to be tidied.

Right now stoodThroughWindow returns true, and heldThroughWindow returns 1, when historyList is empty or historyToTime is 0. Both spell out that test separately. It means the same thing in both places: no window has been loaded, so any containment the caller already knows holds is accepted as is. Keeping two copies invites drift, and the class header is where a reader looks for what a window is. So I'll add an inline const member, historyWindowLoaded, to CFSSubclientConfPrivate. It returns true only when historyList is non-empty and historyToTime is non-zero. Both call sites will test its negation. By De Morgan this is exactly the old condition, including the case where the list has records but historyToTime is still 0.

I prefer a member to a free helper because the other window logic already lives on this class, and both callers can reach it. The TLOG_AS argument alignment is cosmetic. Other code may test the same pair of fields and probably should use the new member too, but I still need to check that. Tests should confirm that an empty list, a zero historyToTime, and both set still give 1/true, 1/true, and the record-based verdict respectively.